The device_info test boots the NWP itself and publishes a fake "wifi" record. That works around the firmware instead of exercising it. Now that a Wi-Fi service starts the NWP and publishes "wifi" on its own, the test should wait for that real record, so it checks the actual boot path.

Right now DeviceInfoPrintsEveryPropertyAsAPaddedKeyAndItsValue calls wren::test::boot_nwp() and asserts it returns SL_STATUS_OK. It then creates a "wifi" record with kesu_record_create, pointing it at a static int that is only a placeholder. With the Wi-Fi service in place, that service probably starts the NWP itself and then publishes "wifi". If the test also boots the NWP and creates the record, it duplicates the service's work and may collide with it. It also hides any failure in the service's own startup.

So the test should open the "wifi" record with kesu_record_open and let the service supply it. That way the test blocks until the real service has booted the NWP. That drops the static placeholder and the nwp_boot.h include. The tradeoff is that if the service never publishes, the test depends on the run_kernel outcome to flag it, so EXPECT_FINISHED still matters. Before relying on this, I still need to check that kesu_record_open actually waits for a record that does not exist yet. The test should pin that device_info runs only after the NWP is up through the service, and that every property still prints as a padded key and its value.